Recovered files are written out without any way to choose whether they keep the modification and access times they had on the scanned volume. I want the target-directory step of the wizard to offer a checkbox, on by default, that says whether those times are kept. The choice should be part of the restore settings, saved and reloaded with the rest of the state, so that recovered files can keep their original dates when the user wants that.

Today the restore context holds the source drive, the target directory, the restore mode and the conflict mode. StoreState writes them to the ini, and a restored context reads them back. The modes are saved as their low byte, and odd values like Mode=257 are still tolerated on load. There is no setting for file times. So I am adding a boolean to the context with GetRestoreTimes and SetRestoreTimes. A fresh context defaults it to true. It is also true after loading saved state that lacks the key, which the second test checks before it stores anything. StoreState writes it as "RestoreTimes = false", and loading should read it back. A plain boolean fits better than an extra value folded into one of the existing mode enums, because it is independent of both tree/flat and the conflict action.

The engine tests should pin four things: the default is true, it stays true when the key is absent, a false value survives a store/load round trip, and the saved text contains that exact key spelling. On the UI side, the target-dir page gets a checkbox, which still needs its header member. PageBeforeEnter fills it from the context, and like the other fields it should only be written back when the user leaves by Next. The restore code that actually applies the times also still needs a look so that it honours the flag.